The Mic and Line buttons in the channel window should switch a card's inputs on and off whatever way the card offers them: a mute of their own, a capture switch, or an item of its recording-source selector. Today this cannot be tested without real ALSA hardware, so these card shapes go unchecked.

Right now this header declares AlsaElementInfo, which records an element's name, index, and whether it has playback volume, playback switch, capture volume, capture switch, or is an enumerated capture selector. The .cpp fills it from a live snd_mixer_elem_t through a DescribeElement function in an anonymous namespace. That ties the description to the audio mixer's own translation unit. The layout code and a fake card cannot share it, and a source-line mixer cannot be built on anything but a real card. I want to move the struct, together with a public DescribeAlsaElement, into a card abstraction (AlsaMixerCard.h), which this header will include. That lets a fake card stand in for hardware, and OpenCard keeps filling card->Elements the same way, now through DescribeAlsaElement.

Other users of AlsaElementInfo probably still compile through that include, but they need a look. The test should pin down all three card shapes. With playback switches, Mic and Line toggle playbackOn. With capture switches, they toggle captureOn. With an input source, Mic selects item 0 and Line selects item 2. After the mic is released, the test should wait out its 2.1-second close before checking that the mic is off.